Amount fields such as the car's entry price accept any text. Someone can type a ninth whole digit, a fifth decimal place or a letter, and nothing stops it until the save fails or the stored value comes out wrong. A lone minus sign gets written as if it were a value. Amount edits should refuse, as each key is typed, anything that goes past the limit of 8 whole digits and 4 decimals. The user should get a warning that names the field. A half-typed amount should store nothing. A stored amount that is already beyond the limit should still display unchanged.

Right now DBEdit's textChanged handler upper-cases the text when needed and passes FieldLink::textValue(text()) straight to the link. No line edit distinguishes an amount from free text. So "123456789" or "12.34x" is written to the bound field as typed, and a lone "-" or "." reaches the dataset as a value. The money checks probably live in Money, which already parses and range-checks stored amounts. What is missing is a typed-input check with four outcomes: a full amount, a prefix that can become one, too large, and not an amount at all.

I'll give DBEdit a setAmount(caption) that installs a QValidator built on Money::checkTyped. A validator beats a post-hoc check in the text handler because QLineEdit rejects the keystroke itself and emits inputRejected. I hook a warning to that signal, using the refusal text the validator kept: Money::tooLargeMessage(caption) for size, and "…必须是数字，最多4位小数！" for anything else. A partial entry counts as Intermediate, except that an empty string must be Acceptable, since null is a valid field value. fixup() clears the text, so leaving the field with a lone sign empties it. The text handler also has to write a null QVariant while the text is partial, so the dataset never holds "-". The validator only runs on edits, so a stored 9.3e14 loaded from the database still displays as-is.

The widget test should cover typing nine digits, which stops at eight and shows one message, and typing ".99999x", which keeps four decimals and warns twice. Posting should then store 12345678.9999. Selecting all and typing "-" should leave the value null, moving focus should blank the text, and a post should store null. Refreshing after an out-of-range UPDATE should display 930000000000000. Callers such as the car-info price field still need setAmount calls. I'll check those separately, along with the related contract-line and report-total limits.